A peer can start inbound requests and send only part of each body. Today nothing limits how much this side holds for such partial requests except the per-connection stream count and the codec's body limit. One connection, or many together, can pin a lot of memory just by never finishing requests. I want what partial inbound requests make a node hold to be bounded per connection and across the whole node. Going over the budget should reset requests rather than grow memory, and requests that are never completed should be released after the request time-out.

Right now an inbound stream on a request-response protocol takes bytes into a BodyReader until the half-close. The codec's request limit caps each body, and max_concurrent_inbound_streams caps how many streams one connection has open. Multiply those and you get the only bound, which is large: a hundred streams on one connection, each nearly at the limit, and then many connections on top. A peer that opens streams, sends most of a body and stops costs nothing to run, yet the node keeps every buffer alive.

The accounting has to follow what is really allocated, not what has arrived. A body's vector grows in steps, so one byte can double its capacity. I want BodyReader's growth pinned down: it starts at 1 KiB, doubles, and never goes past the limit. It also needs capacity() and capacity_for(n), so the owner can see before accepting bytes what keeping them would cost. Bytes that would push past the limit are refused, so capacity_for then reports the current capacity. An open stream also costs something apart from its body: the driver's read buffer and the muxer's records. I charge a fixed kInboundStreamCharge per stream for that. It is simpler than tracking those allocations and it errs on the generous side.

There are two budgets in RequestResponseConfig. The per-connection one can never be smaller than one maximal request plus one stream charge, because otherwise a legal request could never arrive. The constructor takes the max, and the total is at least the per-connection budget. When a stream or body would pass its connection's budget, I reset that request, whichever one it is. That can be an older request that has just grown, not only the newest; if only newcomers were refused, an old request could keep growing. When the node-wide budget would be passed, the connection holding the most gives way, largest partial request first, but only when it holds more than the requester's connection would. Otherwise the newcomer is reset. Equal connections then don't push each other out, and one busy connection cannot crowd out the rest. The other obvious choice is to always reject the newcomer, but then whoever filled the budget first keeps it. Reset requests show up as an inbound failure with kInboundBudgetExceeded, and their bytes are given back straight away.

The edge cases come from the lifecycle. A request read whole gives up its body charge but keeps its stream charge until the response is sent, and then the connection drops to zero. A partial request that passes request_timeout is reset by on_deadline and released, so a stalled peer holds nothing for long. The header comment and the config docs need to describe all of this. The hostile-peer integration tests are probably moving their socket scripting into a shared support header so a new attack can use it.

The tests should pin exact arithmetic. With a 64 KiB codec limit and the smallest allowed budget, the connection budget is the limit plus one stream charge. 40 KiB and 12 KiB bodies on two streams fit. One more byte, which doubles the 12 KiB buffer to 24 KiB, is reset and gives its bytes back. A second connection is unaffected. An older request that grows past the budget is reset as well. A maximal request fills a connection alone, so another stream there is refused.

For the node-wide case, use three connections of 60 KiB each against a 200 KiB total. The third is reset because it would hold as much as the others. A fifth connection's stream charge makes connection 1 give way while its own small request is served. The deadlines then clear what is left, and BodyReader gets a step table for its capacity growth.